The value labels on vertical scales sit a quarter line under their tick, so they read as slightly below the value they mark, not centred on it. Where a scale meets the bottom-left corner, the bottom value label (such as "0.0") and the first horizontal label under the corner (such as "0") can crowd or touch. Each drawing routine works out these baselines with its own ad hoc offsets. I want every vertical-scale label's figures centred on its tick. I want the horizontal labels under the box kept clear of a value label at the bottom edge, with at least a pixel of white between any two texts.

Right now drawVerticalTicks sets each label's baseline at y + 0.25 * th. For a tick at the bottom edge it clamps to yh(1) instead, to stay clear of the horizontal labels. The fraction scales in the other file use the same quarter-line offset. verticalAxisName assumes that rule too when it finds the top label. drawHorizontalTicks puts its labels one text height under yh(1). That other file also has a helper, valueLabelBaseline(g, fraction), that does the same min-clamp. So the same idea is written out in at least five places. The quarter line is only a rough guess at centring figures, and the clamp moves the bottom label off its own tick.

Rather than tune each caller, I'll declare two shared functions in the header. The first is valueLabelBaseline(g, y). It takes a pixel y rather than a fraction, so callers that already have yh(p) can pass it straight in. It centres the figures on the tick, taking figure height as about four fifths of the ascent. The second is horizontalLabelBaseline(g), one line under the box. It moves lower only when that is needed to keep its figures clear of a bottom-edge value label. This way the vertical labels stay honest and the horizontal row gives way instead. drawHorizontalTicks computes this baseline once, before the loop. verticalAxisName then derives the top label from valueLabelBaseline(g, yh(0)). Its existing floor at the ascent keeps the name on the canvas.

Callers in the other file need updating. The old fraction-based helper goes. nameBaseline and widestBesideName must convert a fraction with yh before calling the new function. The test helper xLabels should match on horizontalLabelBaseline rather than yh(1) + textHeight, so that text-size changes don't break it. Tests should check that labels still come out in order across several itype ranges. They should also check that no two text boxes touch, with at least a pixel of white between them, especially "0.0" beside the corner and "0" under it.